Whatever a learner types into the statement box is lost as soon as they pick another catalogue item or close the program. Choosing an item always refills the box with that item's stored statement. Half-written queries vanish without warning, which is frustrating in an exercise tool.

The typed text of each item should survive switching items and restarting, and should reappear when the item is shown again. There should also be a way to go back to the item's own stored text. Saving, renaming or deleting an item must keep its kept text consistent. An unreadable store must not silently wipe or block anything.

Right now `MainWindow` owns a `StatementHistory` built from `AppPaths::historyFile()`, and its destructor is defaulted. When the current item changes, the statement edit is filled with `state.currentSql`, overwriting whatever the learner had typed. The delete, rename and save-statement buttons only call into `m_editor`. Nothing records the box's contents per item, so the text is gone the moment the selection moves or the window closes.

I'm adding a per-workspace drafts file next to the history file, `AppPaths::draftsFile()`, held in a `DraftStore` member built in the constructor's initialiser list after `m_history`. That order matches the declaration order in the header. The store is handed to `ExampleSelection` through its controls struct, since the selection code already swaps the box's text on item change. There it can keep the outgoing text and look up the incoming item's draft. I'm rejecting two alternatives. Drafts held only in memory would still die on exit. Saving on every keystroke would write the file constantly; saving when an item is left is enough.

Timing in `creationHandler` matters. `m_tree->loadCatalogueTree(-1)` probably selects an item and fires `onCurrentItemChanged`. So `m_drafts.load()` has to run before it, otherwise the first item shown misses its draft. If the file can't be parsed, the store sets it aside, and `takeKeptAside()` returns that path. I show an exclamation message naming the path and saying drafts start over, so the learner knows where their old text went.

Closing the program is also "leaving" an item, so the destructor calls `m_selection->leaveItem()`. I guard this with `m_created`, because if creation didn't finish, the subsystems may not exist. The destructor body runs before members are torn down, so `m_drafts` and `m_selection` are still alive at that point.

The editing buttons need to tell the selection what happened:
- After `saveSql()`, the box's text becomes the item's own text, so `ownTextSaved()` should drop the draft.
- After `deleteItem()`, `itemDeleted()` should stop a draft from lingering under a dead key.
- After `renameItem()`, `itemRenamed()` lets the selection follow the new name. Drafts are keyed by id and name, so it probably either follows the name change or discards the draft; I still need to check which.

I'll also add a second menu hook on the statement edit so the context menu offers restoring the item's own text. That restore is a single document edit, so undo can bring the draft back. If the file can't be written, the selection warns once per run and keeps drafts in memory.

Tests should cover these cases:
- Typing into item A, switching to B and back shows A's typed text, and B shows its stored SQL.
- The same draft comes back after destroying and recreating the window.
- Text that matches the stored SQL, apart from CRLF versus LF, leaves no entry.
- Saving the statement clears the draft.
- Deleting an item removes its draft.
- Renaming keeps drafts consistent with the new name.
- A corrupt drafts file is moved aside, reported with its new path, and replaced by an empty store.
- A file that cannot be moved aside is never overwritten.